The header bar shows its text only in English: the "User: …" label, "no tests passed", "1 test passed", "N tests passed" and the " : level - tests" line. None of it goes through translation, so a translated build still shows English here. Translated phrases are also often longer than the English, and the header text is drawn at a fixed size into a fixed rectangle, so it can overflow. The header text should be translatable with correct plural forms, and should shrink to fit its space without becoming unreadably small.

At the moment DrawHeaderText selects the given font unchanged and draws the string single-line and vertically centred in its rect. HeaderBar builds its strings with QStringLiteral. The user label is a plain concatenation, TestsPassedText picks among three literals with a hand-made %1 count, and LevelText formats " : %1 - %2" literally. Nothing reaches a translator, and any longer translation simply runs past the rectangle.

For the strings, I wrap each one in tr. The user label becomes tr("User: %1").arg(userName), so translators can move the name. The trailing two spaces stay a literal because they are only padding after the text. TestsPassedText is a free function, so it uses HeaderBar::tr. The default case uses the %n form with the count so plural rules work. I keep the separate zero and one cases because "no tests passed" is its own phrase. For sizing, I could copy the shrink-to-width logic that FactSummaryTile does inline. Instead I use the shared platform::FontToFit helper. It measures the trimmed text, which keeps the padding spaces out of the measurement. It returns the font unchanged when the text fits or when the font has no pixel size. Otherwise it scales the pixel size by width over measured width and clamps at a floor. For the header I set that floor at 9 pixels, so very long names may still clip, but text stays legible.

Edge cases are an empty user name and a font set by point size, where FontToFit does nothing. A test should pin the plural output for 0, 1 and several tests. It should also check that a long string gets a smaller font that never goes below the floor, and that a short string keeps the original font. The translation catalogue probably needs regenerating.